The command line has no way to report its own versions. Users want `mv4700 --version` to print the program, Qt and HID library versions and exit without touching any reader. This lets them check which build they run and include it in bug reports.

Today the parse result carries only help text or an error besides the invocation, so there is nowhere to say "print the versions and stop". I add a `version` flag next to `help` in ParsedArguments. The runner side can then print the versions and return before any device is chosen. The `version` command is a different thing and stays a command. Command dispatch is also fragile. `runnerFor` compares strings in an if chain, and anything unmatched falls through to `runTest`, so the parser and the dispatcher each keep their own list of commands.

I want the parser's command table to supply the runner directly, so Invocation gets a `runner` field. That means the `Runner` alias has to live here rather than in the run-context header. That header includes this one, so I forward-declare RunContext instead of including it back. Tests should pin down three things: `--version` sets the flag and probably yields no invocation, every command name gets its own runner, and none of them is null.